The plain-text-to-HTML conversion can now run on more than one engine: a long-text scan, a per-message path, and that path with AVX-512. The picked engine depends on the text and the processor. The equivalence test still only compares the default tree and a narrower-scan variant against the step-by-step reference, so an engine that is not picked on the test machine goes unchecked. Every engine should match the reference on the same texts, including a case where a code with no image still holds a separator. With round-trip and strict code ends on, the engines should also agree with each other.

Today `matchesTheStepByStepScan` builds two trees from the mapping. `tree` is left as it is. `narrow` has its flat table's wide scan turned off through `setWideScan(false)`. The test runs both over a set of texts drawn from a mixed alphabet and checks each against `ReferenceScan` with "<br>". That covered one axis of variation: how wide a step the processor reads. The conversion now chooses between whole engines, a long-text scan and a message path, the latter in a plain and an AVX-512 form. On any one machine only one of them runs for a given text, so the others can drift from the reference unnoticed.

The private class lets a caller pin which engine runs, through `pinnedPath` and the values of `PlainTextPath`. I want four trees from the same mapping: one left on `Picked`, and one each pinned to `LongTextScan`, `MessagePath` and `MessagePathAvx512`. All four go through the existing loop against the reference. That replaces the `narrow` tree, since the wide-scan switch is no longer the axis that matters. The AVX-512 tree is pinned "wherever it can run". Where the processor lacks it, I expect the pin to fall back rather than fail, but that behaviour of the engine still needs a look so the test does not silently compare the same engine twice without my knowing.

One mapping deserves a row of its own: { ":)" → "/a", " " → "", "8" → "/c" }. The space key has an empty path, so it is never replaced, yet it holds a separator. A walk that reaches the end of ":)" can carry on through " " into "8". So in ":) 8" the "8" is read as part of " 8" and not as a code of its own, and the right output is the image for "/a" followed by " 8". A word-table shortcut once got this wrong. I add the mapping as a data row, so the random texts exercise it. I also add a direct test, `emptyPathKeyWithSeparator`, that loops over all four paths and compares against `img("/a") + " 8"`. That keeps the failure readable when it comes back.

The reference scan knows nothing of conversion options, so round trip and strict code ends cannot be checked against it. What I can check is that the engines agree. Options pass through the same code step on both, so any disagreement is a bug in one of them. `enginesAgreeWithOptions` uses a mapping with overlapping codes (":-", ":-)", ":)") and both "<3" and its escaped form "&lt;3". The alphabet adds quotes and an apostrophe, which matter when escaping. It builds texts of up to 39 characters from a fixed seed for 4000 rounds. For each text it compares the message path with the long-text scan under round trip alone, strict ends alone, and both together. The all-off case is left out here because the reference test already covers it. It calls the private `performPlainText2HTMLReplacement(text, "<br>", options)` directly, since options reach the engines through that form.

The same pinning has to reach the other places that exercise the tree. The fuzzer should run every engine against the long-text scan. The strict-code-ends data test should loop over both engines. The per-message benchmark should show the long-text scan and the message path without AVX-512 pinned, not only the picked one. Each of these should restore `Picked` afterwards where the tree is shared.

What the tests must pin down is this: every engine gives the reference output on any text for every mapping row. The empty-path separator case gives exactly the "/a" image followed by " 8" on all paths. With options on, the message path and the long-text scan produce identical HTML, with the failing text printed on mismatch.